I want to be able to choose where the single-instance lock lives by setting TORVENKA_LOCK_DIR. A folder given there should count only if it exists, belongs to me and no one else may write to it. Two spellings of the same folder must mean one lock. When a folder is refused, I want a short reason.

Today `SingleInstanceLock` only holds its socket and file, and nothing checks a lock place the user supplies. I am adding a free function next to the class, declared in this header and implemented in the Linux lock file. Keeping it separate from the constructor lets the caller report the problem itself, and lets a test call it without taking a lock. Comparing the raw strings would treat links, "." and ".." as different places. So I resolve the path with `realpath` into a `PATH_MAX` buffer and `stat` the result. I then reject, in order: an empty or null name, a path that cannot be resolved (with the `strerror` text), a non-folder, another user's folder, and a folder with group or other write bits.

The code that reads TORVENKA_LOCK_DIR and passes the folder on still needs a look. Tests should cover each refusal, including a 0770 folder. They should also check that a link and a ".." spelling both resolve to the same folder.